After a firmware update reboots the simulated sensor, the device comes back on a fixed delay and ignores whether the host has finished handling the removal. Pipes in the simulation are identified only by index. A host thread still serving the old session can therefore read bytes that belong to the new session, which could never happen with a real device. The comeback should wait until the host has let go of the old device.

Today runComebacks waits until comebackAt_, which is the reboot delay of kDefaultRebootDelay, 100 ms, unless a plug, unplug, stop or second reboot cancels it. Then it brings the device back. Nothing checks whether the host's monitor has consumed the removal events. The simulated bus addresses pipes by index alone, so an old-session host thread that is still running reads the new session's traffic. Lengthening the delay alone would only shrink that window. The real fix is to gate the comeback on the host having taken the removals. I count removals in deliverHotplug in a new removalsSinceArrival_ and reset the count on each arrival. After the delay, the comeback also waits until at least kInterfaceCount removals have arrived, since the monitor reports one per interface.

That wait has edge cases. It must not hang when no monitor runs, and it stays bounded by kDefaultStopBound. Cancellation has to be checked again after the wait. I'll raise the default delay to 200 ms and document the rule in the header. A test should run the real driver on the attached transport and check two things: it reaches Ready with the configured firmware, and detaching after deinit returns promptly.